The trailing comments on the `Recording` struct's members in the quilm namespace don't line up. Some start in one column, `loggerValues` pushes its comment further right, and `file` has its comment squeezed after two spaces. The block should read as one aligned column with no change in behaviour.

Right now the comments after `index`, `unit`, `interval`, `startTime` and `id` begin in one column. The `loggerValues` line is longer, so its comment starts two columns further right. The `file` line's comment comes right after the declaration with only two spaces. The members were probably added at different times, and each new line took whatever spacing was handy.

I'll move every trailing comment to the column the `loggerValues` comment already uses, since that is the widest declaration. The alternative is to shorten that member or wrap its comment, but that means touching a name or text for a purely cosmetic fix. The `file` comment becomes a long line; I'd keep it on one line unless a line-length limit forces a wrap, which still needs a check against the project's formatter settings. Names, types, defaults and comment text stay exactly as they are, so nothing else has to change and there is nothing new to test. The existing build and tests only need to confirm it still compiles.